The `list` and `diff` commands each build their own error message when a control set cannot be loaded, and the two copies of the refused-set wording ("set N cannot be applied: …") can drift apart. Every command should report an unloadable set in the same words, from one shared place.

Today `List` skips a missing set and, for a Refused set (UTF-16, NUL bytes), prints "set N cannot be applied: " plus the failure message. For any other result that is not Loaded, it prints the bare failure message. `Diff` has its own switch over the same results with a copy of that text, and `Diff` reports a Missing set too, because it asks for a single set. Keeping these in sync by hand is the real problem. I also want no command to lose the distinction between refused and unreadable.

I'll declare `SaySetNotLoaded(set, loaded, output)` next to `SaySimulatorRuns` in the shared commands header, which then needs `switcher/SetLoading.h`. Both callers collapse to a single check for "not Loaded". `List` keeps its own `continue` for Missing before that check. Once both refused branches are gone, `List` probably no longer needs `switcher/Messages.h`, but `NumberText` use should be checked. Tests should pin down that the refused wording and the plain-failure wording stay as before in both commands, and that the status is still failed.